When a user gives both a bad class and a bad size, the error they see depends on the compiler: either problem may be reported first. The class error should always be the one reported. Separately, the helper that quotes user text should be renamed everywhere.

For a single class, `describe` currently calls `describeClass(resolveClass(classOrFit, std::nullopt), parseSize(size))`. Both arguments can throw `InputError`, and C++ leaves the order of argument evaluation unspecified. So with a bad class and a bad size, the message a user gets can differ from one build to another. I will resolve the class in its own statement first and bind it to a const `ToleranceClass&`. I choose class before size because the user types CLASS before SIZE. The fit branch should probably be checked for the same problem wherever it combines a size with the class lookups.

The rename from `quoted` to `quote` touches the header declaration, the definition, and every caller. That covers the encoding check, the size and diameter parsers, the class lookup messages, option parsing, and the fit error here. The compiler will catch any caller I miss. A test should give an unknown class together with an unparseable size and check that the message is the "unknown class" one.